When a run fails in ways no reply carries, the server keeps too little. An unasked stop at a stop criterion keeps a single failure for the client's next start or stop (command 8 or 9), and the quit folds the stop and the recording's close into one status for the exit code. A second failure, or one that comes while an earlier one waits, is lost except in the logs. The wanted outcome is that every such failure is kept in the order it happened: the client's next 8 or 9 answers the first waiting one, and the server's end reports all the rest.

Right now `exitCycle` keeps one `SRVStatus_t` for the quit. It starts with the status of `SRV_StopAcquisition`, and if that succeeded, the status of `SRV_EndRawDataRecording` takes its place. The result goes into `board->quitStopStatus` for the exit code, so a failed stop hides an incomplete recording. The automatic stop in `keepAutomaticStopFailure` hands one status, a "what" text and a path to `SRV_KeepStopFailure`. It only guesses the path from the writer's file name when the status is `SRV_ERR_DUMPER_CLOSE`. The recording's own failure sits in a single `board->recordingFailure` slot, which each end clears. Any failure kept in a single slot can be overwritten or dropped.

The board now gets an ordered store, `board->runFailures`. Each failure records its kind: list file, recording, stop or replay. The store holds up to `SRV_RUN_FAILURES_MAX` failures and counts the overflow. `answerFrom` marks where the failures start that the next command 8 or 9 may answer. Each failure is kept where it happens, with its own path and text. `SRV_EndRawDataRecording` keeps the recording failure itself, and the library's refused stop keeps a stop failure with the reason that its last events may not have been read. So in this file, `keepAutomaticStopFailure` no longer has to rebuild the path from the writer.

For the automatic stop, I take `runFailures.count` before the stop and pass it in. If the stop failed but nothing was kept during it, I keep a generic stop failure naming the channel's stop criterion. That way a failing stop always leaves something behind, without doubling up when the library stop or recording close already kept the detail. The log line then says which case applies. If `answerFrom == keptBefore`, this stop's failure is the first one waiting, and the client's next start or stop answers it. Otherwise an earlier failure is already waiting, and this one is reported at the server's end. I still need to check how the store behaves once it is full. If `SRV_KeepRunFailure` only bumps `uncounted` there, `count` stays put, and the comparison could add a second uncounted entry for the same stop.

Client commands need the same separation. Whatever fails while command 8 or 9 runs belongs to that command, and its reply should carry it. It should not end up mixed with failures from unasked stops. So I bracket the switch in `SRV_ExecuteThreadCommand` with `SRV_BeginCommandFailures` and `SRV_EndCommandFailures`. The comment there points to where the reply takes the first failure. I need to check that those helpers and the settling step really keep a command's own failures apart from the ones waiting before it.

For the quit, `quitStopStatus` goes away. A failed stop at the quit still falls back to `c_bstopa`. It now also gets an error log line, and whatever the stop could not complete is already in the store. The recording close just runs, since it keeps its own failure. Whatever read `quitStopStatus` for the exit code, probably in the main program's shutdown path, has to derive the exit code and the stderr lines from the store. The same goes for callers of `SRV_KeepStopFailure` and readers of `recordingFailure`.

Tests should pin down the following. Two automatic stop failures in a row: the next command 8 or 9 answers the first, and the server's end reports the second. An automatic stop whose library stop was refused: exactly one failure is kept, the library's, not a second generic one. A quit where the stop fails and the recording close also fails: both are reported at the end. A failure raised during a command 8 comes back in that command's reply and does not sit waiting. Filling the store past its limit: the overflow count is right.